Closing the main window while the background version check is still downloading can leave the app hanging. Shutdown waits for that thread, and if it does not finish in time it gets killed. An in-progress fetch should end at once, so the window closes cleanly and without delay.

Right now the DRUI destructor stops all runs and then waits on pVersionThread for kVersionThreadWaitMs. If the wait times out, it calls terminate() and waits again. The version thread runs _VersionSlot, which probably goes through CURLConfig to fetch remote data. A slow network request keeps the worker busy, so we either block for the whole timeout or kill the thread outright. Killing a thread mid-request is risky. Raising the timeout doesn't fix the cause either. What I want is to ask CURLConfig to abort the fetch before waiting. I'll do that with a RequestStop call just ahead of the wait, so the worker returns promptly and terminate stays only as a last resort.

The stop flag lives on the CURLConfig singleton, and SetDataFolder resets m_bStop to false. So in Init, before the thread starts, I call SetDataFolder(QstrDataDir), which clears any stale stop request. Whether the fetch loop actually checks the flag, and how quickly, still needs a look in CURLConfig. A test should close the window during a stalled fetch and confirm that the thread exits within the wait without being terminated.